The converter has no stated limit on how long a single text may be. Only the Huffman packer knows the byte ceiling on packed data. I want one shared limit for the longest text a table can hold, matching what a reader of a translation refuses.

Today kMaxPackedBytes (0x1FFFFFFF) is private to the huf encoder's anonymous namespace. It exists because bit offsets are 32-bit and readers compute dataSize * 8 in 32 bits. Code outside the encoder cannot name that ceiling, so it has no way to express a per-text length bound. Copying the number would let the two drift apart. I will move the constant next to kMaxStringCount and the other table limits, and derive kMaxTextUnits from it as kMaxPackedBytes * 8. Every code unit packs into at least one bit, so no text longer than that many units can ever fit. Both values stay std::uint64_t so the multiplication cannot overflow.

The huf file still needs to reach the moved constant, probably through an include; I need to check that. Wherever texts are length-checked, the comparison must be exact: a text of exactly kMaxTextUnits units is allowed, and one more unit is refused. A test should pin that boundary and should confirm the encoder still rejects packed output over kMaxPackedBytes.